On a P-T diagram with T calculated at P, x(CO2) = 0.7 and the phases mu q cc san an sill zo (P 0.01-3 kbar, T 150-700 °C, with the non-ideal H2O-CO2 fluid), the stable point q cc an sill zo is printed at 0.16 kbar, 263.00 °C. That position is off its own reaction lines. The true point lies very close to P = 0, at about 0.01491 kbar and 200.097 °C. The diagram should print the point there, on all its lines, and the run must not bomb. A regression test should cover this case alongside the existing diagram-point cases.

The intersection search checks each candidate point with `onrow`, which probes a small box around (xc, yc) to see whether a reaction line passes through it. On an x(CO2) axis the box is clamped inside 0..1, going at most half-way to either end. In y the lower end is kept above zero. In x, though, nothing stops the box from crossing P = 0 when the axis is pressure. Separately, `resolve` builds a central difference in x with a fixed step h = tolx / 100, and it can step below zero in the same way.

For this diagram the correct point sits at about 0.015 kbar. That is close enough to zero that xc − bx, and possibly xs − h, fall below P = 0. The fluid's equation of state does not hold there, and evaluating it is probably what ends the run or wrecks the check. So the search either settles elsewhere or gives up, and it ends up printing 0.16 kbar, 263 °C, a spot that does not sit on the point's lines. I still need to confirm which of the two paths is the one that actually fails on this input.

My fix is to treat a pressure axis the way the code already treats an x(CO2) axis. In `onrow`, under `fixedpressure`, the lower end is clamped to at least xc / 2. In `resolve`, h is limited to xs / 2 under `fixedpressure`, and to min(xs / 2, (1 − xs) / 2) under x(CO2). I also want the comments to say that these limits exist because the fluid's equations only hold inside them. I prefer the "half-way to the edge" rule over dropping probes or returning "not on row" near the boundary. It mirrors the existing y rule and the x(CO2) rule, keeps the box non-empty, and still lets a point just above zero be confirmed rather than rejected. The edge case is a point at a vanishingly small P, where the box shrinks with it. That seems acceptable, because the tolerances already scale with it.

The test extends the existing `PointsLieOnAllTheirLines` case, and its header comment goes from three diagrams to four. It reads a new dataset (mu q cc san an sill zo CO2 H2O) and sets `FLUIDTYPE` to `ih2oco2` for the non-ideal fluid. It then runs with diagramPT 0.01 3 150 700, calcT, calcP 0.01 3 0.1495, calctatp, fluidpresent and setfluid 0.7 0.3.

The test should pin down several things. The output must not contain "run bombed". The "# stable intersection 1 involving q cc an sill zo + (CO2 H2O)" header must be present. The coordinate line must begin "P = 0.015 kbar (sd = 0.0), T = 200.10 °C (sd = ", with the degree sign written as byte \xA1. The test should also solve the point independently from q + cc + sill = an + CO2 and q + sill + 2zo = 4an + H2O. That solve should give 0.01491 kbar within 1e-5 and 200.097 °C within 1e-3. Finally, the independent check should confirm that all four reaction rows have dmu within 1e-6 of zero at that point.